The batch window, which is used to enter offerings or expenses before they are saved, has several rough edges. Columns keep a fixed width, so a long value, a wide heading or a large amount gets cut off. Submit and Reset stay enabled after every row has been saved, even though there is nothing left to submit or reset. When Cancel asks whether to drop unsaved rows, pressing Enter answers Yes and throws them away. I want the columns wide enough to show everything and to grow as rows are added or changed. I want Submit and Reset enabled only while rows are waiting to be saved, and Enter on the close question should keep the rows.

Right now ConfigureGrid sets the headers and, in the same loop, gives each column its designed width for the batch kind, expense or offering. The amount column goes through AmountColumnWidth. The widths are never revisited. A type name longer than its designed column, a translated heading, or a big amount is therefore cut. The dialog opens at 620 by 420, which also leaves little room once columns are allowed to grow.

I'll split the width work out of ConfigureGrid into FitColumns. ConfigureGrid keeps the header alignment and the HideControl call. For each column, FitColumns takes the maximum of three values: the designed width (after AmountColumnWidth for kColAmount), the header's sectionSizeHint, and the widest cell text. The widest text comes from WidestValue, which runs over the top-level items with the list's QFontMetrics::horizontalAdvance. It then adds twice PM_FocusFrameHMargin and a fixed 12 pixels for cell padding. A column therefore never gets narrower than designed. Qt's own resizeColumnToContents would be the obvious alternative, but it can shrink below the designed width and ignores the amount rule, so taking an explicit max is clearer. FitColumns has to run again whenever content changes. Connecting to the model's rowsInserted and dataChanged covers new rows and edited rows without touching every place that adds or edits a row. I'll leave removals alone, because a column that stays wide after a row is deleted does no harm. I'll also widen the initial size to 720 so the columns fit whole at the start.

For the buttons, EnableButtons currently enables Submit and Reset whenever the list has any rows. After a submit, though, saved rows stay in the list and can no longer be edited. RowsWaiting already exists and drives the Cancel question, so EnableButtons should use it instead of topLevelItemCount. cmdSubmit_Click already refreshes the toolbar after saving. It also needs to call EnableButtons, or the buttons stay lit until something else refreshes them.

For cancel, the YesNo question goes out without a default, so Enter likely lands on Yes and drops unsaved work. Adding MessageStyle::DefaultButton2 makes No the default. The close box probably goes through the same path, but I should confirm it gets the same style.

There are some edge cases to keep in mind. An empty list makes WidestValue return only the padding, which the max absorbs. dataChanged would also fire if FitColumns' own work touched the model. setColumnWidth changes only the header, not the item data, so this shouldn't loop, but I'll keep an eye on it. The signals are connected in ConnectControls. Rows that already exist when ConfigureGrid runs are covered by its direct FitColumns call.

Tests should check these points. The Cancel question's style includes DefaultButton2, and the existing test asserting YesNo|Question needs updating. Submit and Reset are disabled after a successful submit and enabled again when a new row is added. A row whose amount or type text is wider than the designed width leaves its column at least as wide as that text.